When equal words are merged and three or more case forms sit side by side, the list ends up with several rows and frequencies go missing. For example, CAT 2, Cat 1 and cat 3 should become a single row of 6. The merge must keep the list's total of frequencies.

CheckForEqualStrings hands back pairs of row indices (first_row, second_row). Merging them one pair at a time with the two-row MergeEqualWords breaks down when a row has already been merged away and is named again in a later pair. That row is deleted but not yet zapped, so its frequency never reaches the surviving row, and the group does not come out as one row. I'll add a MergeEqualWords overload that takes the whole vector of pairs. It keeps a map from each row merged away to the row that absorbed it, and it follows that chain before each merge. If both ends resolve to the same row, or either Row() is null, the pair is skipped. The direction matches how the pairs are made: the lower frequency goes into the higher, and on a tie the earlier row goes into the later. The overload returns the number of merges, and the caller still zaps the deleted rows afterwards.

Callers such as the merge command's --equal-words option should probably switch to this overload. That wiring still needs a look. A test should import CAT 2, Cat 1, cat 3 and dog 1 case-sensitively, then merge equal words case-insensitively. It should expect two rows: cat at 6 and dog at 1. The report should say "2 equal words merged", and ComputedCurrentTokens should be 7.